The flat table's growth and memory behaviour is not pinned down by tests, and some of it is wrong. Keys that all hash alike make a rebuild cost quadratic time. Large arrays placed in their own mappings may keep more address space than the huge pages they round up to, or fail to return it all when freed. A moved table must carry its mapping with it. I want these behaviours to hold and be guarded by tests: growth at a fixed load, rebuilds linear in the entries, exact mapping sizes with full release, and correct accounting across moves.

Today the tests check that a FlatTable is sized to what it holds and that large arrays are mapped on their own. Nothing fixes when growth happens, what a rebuild costs, or how much address space a mapped array really takes. I want each of those to be a stated rule with a test behind it. The implementation probably needs changes alongside these tests, and I still need to look at how rehash and the mapping path work now.

Growth first. The rule I want is that a table holds up to three quarters of its cells, rounded down, and grows on the insert past that. So when insert_new changes capacity() at entry k, k - 1 must equal before * 3 / 4. The table's own traits mix in a secret, so I add traits that place by mix_hash of the id alone. That makes the sequence of sizes the same in every run. Over 20,000 inserts I expect at least 15 growths, so the rule gets checked across many sizes and not just one.

The rebuild is the real problem. If every key lands on the same home, the entries form one long run. A rehash that re-inserts them one at a time walks further along that run for each entry, about n²/2 cells in total, which is roughly 8,000,000 for 4,000 entries. The obvious fix is a better hash, but that only makes this case less likely. It does not remove the quadratic cost. What I'd do instead is walk the old array in order and keep a cursor into the new one. Each entry goes to its home or just past the last cell filled, whichever is later. The rebuild then counts cells rather than probing, and the number of `used` reads stays linear in the two array sizes.

To test that, I need traits that give every key the same fixed hash and count the calls to `used`. I reserve, insert 4,000 keys, reset the counter, and force a growth by reserving 2 * before more. The size is guarded against max_size() so the reserve can never overflow. The bound I check is 4 * (before + capacity()) reads. After that I look up a sample of keys and check size(), so that a fast rebuild which drops or misplaces entries still fails.

Next, mapped arrays. To get a huge-page boundary, the allocator probably maps more than it needs and then aligns inside that space. The slack before and after has to be unmapped, or each array quietly keeps an extra huge page of address space. The test asks allocate_table_cells for 8 huge pages plus 3 pages plus 100 bytes, which rounds up to 9 huge pages, and does this six times. Then it checks four things: each array is aligned to 2 MiB, the last byte can be written, total address space grows by exactly 6 × 9 huge pages, and mapped_table_bytes() grows by the same amount. After free_table_cells, both numbers must return to where they started. I read /proc/self/statm with plain open and read so the measurement does not allocate memory and disturb itself. The test runs only on Linux and is skipped under ASan and TSan, whose own mappings would throw off the counts.

Last, moves. A table of about 21 MB of cells is moved by construction and then by assignment into a table that already holds an entry. The bytes accounted as mapped must stay the same throughout. The destination must still find key 777, and both moved-from tables must report zero allocated_bytes(). Once the scope ends, the mapped total must fall back to where it began. That catches the case where a moved table frees its array through the wrong path, or where the assigned-over table's old array is lost or counted twice.